The main window's online-update section is empty. Nothing checks for a new version, there is no progress shown while one downloads, and a "Check For Update" request gets no feedback. The main window needs the updater back. It should show download progress with a way to cancel. When the user asks, it should report failures and "no update available". An installed update should restart the program cleanly once the windows are gone.

Right now TMainForm::WireSubsystems ends with an "Online update" comment and nothing under it, and the class declares nothing in that section. I'm adding a WireOnlineUpdate call there. The form will own an update::AutoUpgrader and an UpgradeProgressDialog through unique_ptr, plus handlers for each updater event: begin, progress, end, aborted, connection lost, lost file, host unreachable and no update available. It also gets the button click for the manual check and a cancel handler for the dialog. The handler bodies go in a separate UpdateHandlers.cpp under src/app/update so the header only declares them. UpdateCheckByUser decides whether failures and "no update" are shown to the user. A background check stays quiet, and the flag is cleared once the no-update outcome has been shown.

The tricky part is restarting. If the updater lives only inside the form, its restart would run while the window still exists, or it would be destroyed with it. So TakeAutoUpgrader unbinds the events and hands ownership to wWinMain after app.Run returns. wWinMain keeps it past the form's scope and calls CompleteRestart only when no window is left. A test should pin that the handed-over updater fires no form handlers after the form is destroyed. It should also check that an unrequested check failing shows nothing, and that cancelling the dialog aborts the download.